When a day's or an hour's t1 fails its check (in a test, a daily record's t1 of 250 is out of range), the statement still computes a return temperature as t1 − 1000 Q / M1 from that rejected t1. The same happens when the day's heat or M1 is not known. A figure built on a rejected reading then shows up as t2 and in the difference. The statement should instead show the measured t2, and a rejected t1 should give "0" and "0" for the difference. A computed return that comes out negative should also fall back cleanly to the measured t2.

ComputedReturn starts by taking the validity from T2Valid. Whenever Heat and M1 are both positive, it computes AltT2 from T1, even if T1 was rejected, and, when the result is not negative, sets valid to T1Valid. AltT2Valid is set to true either way. When the result is negative, it copies T2 into AltT2, keeps AltT2Valid true, and sets AltDT to T1 − T2. So a rejected t1 still produces a computed return temperature that the rest of the row treats as present, with only a validity flag to show that it rests on a bad reading. The daily path has the same problem. day.AltT2Valid depends only on !allHours, a positive heat and M1, and HasComputedReturn(). A negative day value is replaced by T2 but stays marked as computed, and only a restart with the value outside the hours' range clears it.

I want one rule in both places. A computed return exists only when its inputs are sound. Otherwise no computed value exists, and the measured t2 stands with its own validity. For the hour, I add T1Valid to the precondition and compute into a local value. A negative result then returns T2 directly, without touching AltT2, AltT2Valid or AltDT. When the value does stand, it rests on a valid t1, so valid becomes true. That is my reading of it: the checks on heat and M1 have already passed, and I take t1 as the only temperature the result depends on. For the day, I also require t1Ok, heatRead and !FirstMassUnknown(). These are probably the day's existing indicators that t1 passed, that the heat was read, and that M1 is known; I still need to confirm their meaning. A negative result now joins the restart case in clearing AltT2Valid, rather than being replaced by T2 and still counting as computed.

I considered keeping the old structure and only lowering the validity flag. The problem is that AltT2Valid would still claim a computed value exists, and the statement would then print it. The cleaner fix is to not produce the value at all. The comments need rewording to say that a rejected t1, or an unknown heat or M1, yields no computed return.

The tests should pin down a day with 23 hours where the record's t1 is out of range and t2 is fine. That case should show T1 as "0", T2 as the measured "50.0", DT as "0", and one rejection notice for that date. A second case, with both temperatures out of range, should show "0" everywhere and two notices. Both need to run for both store classes, so the record's temperatures need to be settable in either store. A negative computed return should also be checked so that it leaves the measured t2 and no computed flag.